The sample base's publication tree defines the teachers', students' and guests' spaces with their colours, but none of them has any tabs, and there are no direct pages at all. A base built from this sample therefore publishes spaces with nothing to open. The tree should describe the tabs. The teachers' space needs a personal folder (my timetable, unavailability entry, account), the diplomas and the rooms, with the rooms tab protected by the password "salles". The students' and guests' spaces, and a direct-pages space, each need the four searches, so that publication can be exercised realistically.

Today ArbrePublication loops over three spaces. For each one it creates an "Espace" folder under the root with its background colour, text colour and NumeroGenreEspace, then adds the "PlanningGeneral" folder. The node id returned for each space lives only in the loop's local `espace`. After the loop nothing can attach children to a space, and that is the immediate obstacle. I keep the three ids in a small array filled inside the loop, so the existing per-space nodes stay as they are and the tabs can be added afterwards.

Every tab has the same shape. It is an "Onglet" folder keyed by its number, holding Position, Numero, Actif (always true) and AvecMotDePasse. A MotDePasse text appears only when the tab is protected. Writing that out by hand for eighteen tabs invites mistakes, so I use a local lambda that takes parent, number, position and an optional password flag and returns the new folder id. Returning the id matters because the teachers' personal folder (tab 0) is itself a parent. Its children are tabs 0, 6 and 1 at positions 0, 1 and 2. The other teachers' tabs are the diplomas, tab 3 at position 2, and the rooms, tab 5 at position 4, which is the only protected one. Those top-level positions leave gaps. I keep them as the intended layout rather than compacting them.

The students' and guests' spaces each get tabs 2 to 5 at positions 0 to 3. The direct pages are a fourth "Espace" keyed 4 with NumeroGenreEspace "4" and no colours. Its tabs are 2, 3, 5, 4 in that order, so the position there does not follow the number. The existing `onglets` array ({5, 4, 4}) is used elsewhere in the loop. It probably should be checked against these new tab sets to see whether it still agrees.

A test should read the tree back and pin several things. Each space needs the expected Onglet numbers with their Position and Numero. The nested personal tabs must sit under tab 0 of space 0. MotDePasse must appear only on the rooms tab, with value "salles", and AvecMotDePasse must be false everywhere else. Espace 4 must exist with its tab order. Tests that count nodes or dump the sample base probably need their expectations revisited too.